The ROI editing panel has no way to take back a change to the editing ROI. A stray drag, a key edit or a host call that empties the shape is simply lost. Python callers and users need undo and redo, as Undo, Redo, CanUndo and CanRedo, that restore the previous shape and report it the way a mouse edit does.

The native panel is getting undo/redo on top of the editor's step history, and the wrapper has to expose it to Python. The wrapper reaches the panel through m_panel.CallOr, and the existing getters such as GetAspectRatio go through it as well. So I add Undo, Redo, CanUndo and CanRedo as thin forwards that fall back to false when there is no panel. That fallback matches the documented contract: false when there was no step, or no panel. The const queries go through the same call, as the other const members do.

I keep the logic out of the wrapper. Repainting, reporting the crop event and the tool-change ordering all belong to the panel, so Python and keyboard shortcuts behave identically. The binding file needs the four defs and their docstrings. A test should check that each method returns false with no history or after the panel is gone. It should also check that an undo followed by a redo round-trips the ROI and fires the crop callback.